The header line that the road-network export writes at the top of NODELINK.TXT and LINKNODE.TXT does not match the fixed-width layout that downstream readers expect. The link count should be right-aligned in a field two characters wide, so a single-digit count gets a leading space ("and  3 links"). That keeps header columns lined up whatever the network size. The export tests should expect this layout.

The OutputByValueAndByIndex test builds its expected header, " of 14:52:39 on 10-26-2020 holds N nodes and M links.", with one space before the link count. This happens both in the shared head string, which both output files use, and in the literal used after Command2.onClick() for the four-node, two-link case. The wanted format pads the link count to width two. For counts of 3 and 2 that means one extra space, giving "and  3 links" and "and  2 links". The node count keeps its current form, " 3 " on its own line and "holds 3 nodes", so only the link figure in the sentence changes.

The production writer that formats this header also has to change, probably to a width-2 right-aligned field for the link count. I only update the test expectations here, keeping the rest of each expected string (node lines, link lines, fromfail lengths) as it is. A useful edge case is a count of 10 or more. It should fill the field with no leading space rather than push the text out. The current test cases only cover single digits, so a two-digit case would be worth adding later to pin down the width.